The long staff list read in the background at start-up can begin before change listening has started. When that happens it is not followed live, so the first "Personel Ara" rereads it from the server. The list read at start-up should be followed, so that the first search keeps it without another round trip.

Today the background open connects on its worker thread and reads straight away. The followed-live flag is set only when the notices hear every change and `listeningSince()` is at or before `readStarted()`. On start-up the staff list read usually wins that race, so it is usually not followed. The reading object shouldn't know about change notices, so I give it a hook: a callable run on the worker's thread after the connection is made and before `Dataset::read`. The callable takes the cancelled flag, so a wait inside it can end early. `SharedQueries` sets it to wait on a shared future that is fulfilled by the `listening` signal. It polls in 20 ms steps, up to 100 times. That way a listener that cannot connect holds the read back at most 2 s. `set_value` throws on a second listening after a loss, so I catch `future_error`.

Teardown order matters. `disconnect` must cancel the worker, which waits for it, and clear the hook before deleting the notices. Otherwise the gate might outlive what it waits on. The work loop skips the gate when it is already cancelled. A test should show that the start-up read is open, started at or after `listeningSince()`, is followed live, and that `reopen()` adds no round trips.